The threaded album-list reader writes its own SQL inline, with its own quoting helper: one query reads names from a key onward, the other reads names of sampled rows. The SQL-text tests never run these queries against a library. I want them kept with the other song queries and checked there.

Right now `readRange` builds the "DisplayName >= from" query by hand with a local `quoted`. `bounds` joins sampled rowids into an inline "rowid IN (...)" query. The songs query module already has `quoted` and the sibling `albumNames`/`albumNamesOfGenre`, so I'll move both queries there, taking the rowids as `qint64` rather than strings, and drop the duplicate helper. Testing them only through the threaded results would make a wrong range bound hard to trace.

In the `sqlTexts` table I want to pin the cases that matter. "dupes - TWICE" must return every album but the first. That probably relies on the column comparing case-insensitively, which still needs a look in the schema. "Zz" must return nothing. Rowids 1, 2 and 999 must give `annAlbum` twice: no DISTINCT, ordered by name, and a missing rowid simply drops out.